When saving the settings changes every member's end date, and the program dies after the settings file is written but before the members are updated, the settings file and the database disagree. Nothing records that the members' date is still to be set. The next start should finish that work. It should use whatever the settings file says at that moment. Older settings files must still read as before, and a program that knows nothing of this must still see a file of the same shape.

Today item 21 of the settings file holds only HayDatosDemo. On reading, leerDatos takes the first character of the text, or a space if the text is empty. On writing, escribirDatos writes that single character back. The file has no way to say "a date for every member is still to be set". So a save cut short between the file and the database leaves the two out of step, and the next start cannot notice.

I want the mark to live inside the existing file rather than in a new file or a new item. A new item would change the item count, which older readers probably check, and a second file adds a second write that can itself be cut short. Item 21 is already read by taking only its first character, so text placed after that character is invisible to any reader that does not know about it. I will append ";baja=" and an ISO date, and read it back into a.pendiente.

Parsing has to be strict. An older file may hold "Si", and that must not count as a mark. So pendienteDe accepts only when the text after the first character is empty or starts with ';'. Anything else yields an empty Pendiente. Only a "baja=" part whose date is valid ISO is taken; "2005-13-40", "5/6/2005" and unknown words are ignored. A file that writes no date must read back with pendiente empty.

Tests should cover each item-21 form on read and on write-back: the demo character, the date, and still 25 items. They should check that another desk's unrelated save keeps the mark. They should also check that the start finishes the date from what the file says at that moment and then clears the mark. Finally, a kill at every write step should leave the file and database both as before or both as after.